When map contents are put in use, resizing the canvas keeps the old picture even though the redraw that follows repaints it. That is wasted work on every load. The canvas should skip keeping what will be overwritten. The result must look the same, including anything below the tile grid on taller canvases.

Today putInUse calls mapCanvas.resize, which keeps the old top-left picture, and then redrawMap repaints the map. When the new canvas is no taller than Tiles::GridRows * Tiles::TileSize, the redraw covers it all, so keeping the old pixels is pure cost. I probably also rely on the canvas width never going past the grid's columns; I should confirm that before trusting a height-only check. A taller canvas has rows below the grid that the redraw never touches, so there I keep plain resize and its current behaviour.

I would rather branch here than make resize itself skip the copy. Other callers rely on resize keeping the picture, and resizeKeepsTopLeftPicture pins that down. Surface needs a resize variant that drops the old contents. Tests should check two things: a short canvas after load matches a fresh full redraw, and a tall canvas still keeps what lies below the grid.